The deep delta create gives no account of where its output bytes go. When we compare its deltas against other diff tools, we can only see the total size. We cannot tell whether control bits or literals are the cost, or how much the packer saves. We want an optional, per-delta breakdown that a caller can request through the deep options, with no effect when it isn't requested.

Today `DeepOptions` carries only `window`, which defaults to `kDeepWindow` and is raised to at least 4096. The deep create therefore returns a delta and nothing about how it was built. The encoder is moving to a parse that weighs copy runs by exact cost in sixteenths of a bit, with an assumed literal cost. To judge that against other tools, I need the real split. That means the control stream's bits by kind: record flags, literal-length codes, B-bit positions, relative advances, substitution counts, equal-run lengths, substitution flags, and the closing record. It also means the literal stream before and after packing, the substituted bytes counted within it, the record counts, the Base' bytes copied, the algorithm, and whether the delta was match-coded at all or Updated' was stored or packed instead.

I'll make it a plain struct in the header and give `DeepOptions` a nullable pointer, defaulting to null, so existing callers are untouched. It must describe the delta actually written. If the create falls back to storing or packing Updated', `matched` should be false and the fields should still be consistent. The encoder probably resets the struct when it starts and then accumulates into it, so stale values can't leak between calls. A test should check two things. First, the control bit fields sum to the control stream's bits, rounded to bytes. Second, `delta` equals the returned size, and a null pointer still yields identical output.